The probe's "cpu=" figure for a phase is too coarse. Today it is the bridge's utime plus stime, and those are counted in clock ticks. A phase lasting a fraction of a second often shows zero, or a value rounded to a whole tick. That makes the number nearly useless for comparing how much CPU the bridge spends on short transfers or round-trip runs. I want the cpu value to reflect the bridge's actual CPU time across all of its threads, with fine enough resolution to measure sub-second phases. The usage comment should describe the new meaning.

Right now cpuOf reads /proc/PID/stat, skips past the closing parenthesis of the command name, and adds fields 14 and 15, which are utime and stime. It then divides by sysconf(_SC_CLK_TCK). The per-phase cpu is the difference between two of these readings. Because the kernel only samples these counters at the tick, a short phase gets quantised to whole ticks and can read zero even when the bridge is busy. That is the resolution problem.

The scheduler also keeps a per-thread run time in nanoseconds. It is the first field of /proc/PID/task/TID/schedstat. I'll iterate /proc/PID/task with std::filesystem::directory_iterator and sum that first field for every thread, dividing by 1e9. That keeps the "all its threads" meaning the old code had. I'll use the error_code overload so that a vanished pid or an unreadable directory just gives zero instead of throwing, in the same spirit as the existing pid <= 0 check. A thread can exit between listing and opening, or schedstat can be missing when the kernel lacks schedstats. In both cases the read fails and the thread contributes nothing, which I accept. One caveat: threads that exit during a phase take their run time with them, so the sum can dip. Per-process utime/stime would have kept it. The bridge's threads are probably long-lived, but it's worth a look. This needs <filesystem>. The /proc/PID/stat parsing and the sysconf use go away, though the includes they relied on may still be used elsewhere.

The header comment has to change so that cpu means every thread's run time from schedstat, not utime+stime. A test should check that a busy phase shorter than a tick reports a nonzero cpu, and that a pid of zero or a nonexistent pid still gives 0.